When a switch of interface language fails, the only reason available is an English string. The user should be told why, in the language they are reading right now, which is still the one they had before the failed switch. The message should name the language and give the reason, for example that the file is too short. The terminal tool still needs the same reason in English.

Today SetInterfaceLanguage stores a ready-made English string in m_lastError, and lastError() returns it. That string is written when the refusal happens, so it cannot be translated later. The reason has to stay as data until someone needs it as text. I'll keep the whole LanguageFileContents from the refused read in m_lastRefusal and expose it as lastRefusal(). That carries the problem kind and, probably, the numbers in it, such as the path, the line count found and the count needed. This is why the header now includes languagefile.h. Then failureText(name) builds the sentence from the current m_messages, filling the language-switch-failed message with the name and a reason message such as LanguageFileTooShort. lastError() stays as the English form for the terminal tool, built the same way from the built-in messages.

Refusals that do not come from a file, such as an empty name or "../lang/Alfa", also need a problem kind set, so that lastRefusal().problem is never None after a failure. I need to check that. A test should switch to Alfa with translated messages, then fail to switch to a truncated "Tronco" with 40 lines. It should expect the Alfa wording with the native-separator path, 40, and 57.